When a building note's key is assigned, the loop that stamps the note key and renumbers the item numbers on the use-place rows looks up the same two fields by name on every row. Each row should be handled without repeating these lookups, with the values written staying the same.

In AssignNoteKey, after building the `renumbered` map from the detail dataset, I walk every row of cdsUsePlace. For each row it calls FieldByName for NOTEID once and for ITEMSNO twice, so there are three string-keyed lookups per row for two fields that do not change while the loop runs. I want to fetch both data::Field pointers once, before the loop starts. Inside the loop I then set NOTEID to the master key and map ITEMSNO through `renumbered`, falling back to the old value. Edit and Post stay around each row as they are now.

This relies on the field objects staying valid while the dataset moves from row to row. That is the normal pattern for this kind of dataset, but it still needs a look in data::Field. If FieldByName returns null because a column is missing, the old code would also have failed, on the first row. With the lookup hoisted, it still fails only on the first row, so that case probably deserves an assert. A test should check that every use-place row ends up with the master key and the remapped item numbers, and that item numbers with no entry in the map stay unchanged.